When ventari-cli finishes with a three-axis anemometer such as the T7, the instrument can be left in configuration mode. This happens after a plain identify, after stream or log refuse the device, and when the user interrupts the search with Ctrl-C or a terminate signal. The closing command may also be lost if the port closes before its last bytes are sent. Every run should leave the anemometer out of configuration mode, with the usual exit status, and an interrupted identify should stop cleanly instead of dying. Otherwise the next user or program finds the device in the wrong mode.

Today the command-line session installs its SIGINT and SIGTERM handlers only inside `Run`. Identify therefore has no handler, and a terminate signal during the search kills the process outright. I cannot see any step at the end of a run that takes the instrument out of configuration mode. The port also closes without waiting for its output to drain, so even a command written just before exit may never reach the wire. The fix itself belongs in the session: install the handlers when the session is constructed, and let a watch timer stop the search after its current try. An `End` step, also called from the destructor, leaves configuration mode, drains the port within a bound and then closes it. This file only gains the test that pins the behaviour down.

The in-process `sim:` ports are not enough to test this. The failure is about bytes lost between the CLI and a real serial driver at close, and about the process surviving a signal. So I run ventari-sim as a separate process with `--model t7 --trace` and point the CLI at the pseudo-terminal it serves. With the trace on, the simulator writes every byte it hears to its standard output. Its first line is the pty path. I read it with a bounded wait of 50 tries of 100 ms each and assert that it starts with `/dev/` before going further. Each case gets its own settings file, so runs share no state.

The cases are identify, stream for one second, log for one second, and an identify that I interrupt. Identify should exit 0. Stream and log should exit 2, because they identify the device and then refuse a three-axis anemometer. For the interrupted case I call `terminate` on the CLI once the trace contains "IM\r". That is the point where the case is meant to catch the CLI in configuration mode. Its expected exit code stays 0, and its exit status must be NormalExit. That holds only if the handler turns the signal into an orderly end rather than letting the default action kill the process.

Each search takes seconds of real time, so the four runs start side by side rather than one after another. I drive them with a `QtRuntime` and poll through `WaitUntil`. A 20 ms periodic timer keeps the loop turning, and a 60-second bound timer stops a hung run from blocking the suite. On every turn I gather each simulator's output, fire the interrupt when its condition is met, and check whether every CLI has stopped.

Once all the CLIs have ended, the final bytes may still be on their way through the pty and the simulator's trace. I therefore keep collecting for another 500 ms. Without that, the test would be flaky in exactly the place it is meant to check.

For every case the test then expects a normal exit, the case's exit code, "CONFIG\r" somewhere in what the device heard, and the trace ending with "EXIT\r". The ending is the real assertion: nothing may follow the closing command, and the command must actually arrive. Afterwards I kill the simulators and wait for them. The test is guarded by `VENTARI_SIM_EXECUTABLE`, like the CLI path is by its own definition. The build still needs a look to make sure it defines that macro for this test target.